Both the manual "show all" button and the due-time timer show a pop-up and then mark the row as popped. Each has its own copy of the rule for a failed mark. The two copies can drift apart. One shared behaviour is wanted: the pop-up stays open, the walk goes on, and the first error is reported once at the end.

Today ToolButton6Click and Scheduler::Timer1Timer each call createpop2 for a row. Each then wraps Database::setPopped(bms, true) in a try that catches DbError and keeps only the first std::exception_ptr in a local. After the loop, each rethrows that error if there is one. The blocks match word for word, but nothing keeps them matched. I want PopupManager to own this step, since it already owns createpop2. The caller passes in its failure slot, so the loop still goes on across many rows and rethrows once. A version that throws right away would stop the walk after the first bad row, which is the very thing the current code avoids.

One point is easy to miss. The pop-up stays open even when the mark fails. The scan skips rows that isShown reports, so the row will not be popped twice. Other errors still propagate at once, because only DbError is caught. Both call sites switch to the new step, and the header needs <exception> for std::exception_ptr. A test should make setPopped fail on two rows. It should then check that every due row still gets a pop-up and that only the first DbError is rethrown.